A file or folder is registered for removal on a fatal signal before it is made. If another thread's signal handler removes the name in that gap, the file made right after is left behind. If the making fails because the name is someone else's, the handler may remove their file. Removal should cover only what this process made, and leave nothing behind.

Today the constructor writes the path into a slot and stores it `armed` at once. `removeAll` removes every armed name, and the destructor frees a slot only once it is armed again. Callers such as `MadeFolders::make` and the temporary-file code register first and then call `mkdir` or `open` with `O_EXCL`, so that a signal cannot slip between making and registering. Registering first opens two gaps of its own. A handler may remove the name before the file exists, and the file then appears and stays. Or creation fails with EEXIST, and the handler may still remove the other owner's file.

I'll add an optional constructor flag, `toBeMade`, and a `made()` call. Together they put the slot in a new `making` state that records the maker thread. A handler on another thread waits on a `making` slot rather than removing it. `made()` turns the slot back to `armed`. If the making fails, the registration is simply destroyed, and the destructor frees a `making` slot directly. A handler running on the maker's own thread must not wait, or it would hang forever, so `removeSlot` compares the thread ids. All three callers need the flag and a `made()` call right after success.

Tests should pin down two things. With `made()` called, `removeAll` removes the file. When creation fails because the name already exists, the existing file survives.